The macro compressor costs too much CPU in block processing. Its gain path runs one sample at a time through a call that handles the macro, three level followers, a soft knee with branches on the signal, and the final smoothing, even when the macro is not moving. The Color shaper also divides on every sample. I want block processing to be noticeably cheaper while a resting macro is the common case. Output must still match running the unit pair by pair, across any block sizes and through changes to macro, Color and curve.

Right now `process()` finds the stereo levels for a block and then calls `nextGainDb()` once per sample. That call steps the macro, refreshes settings when they have moved, runs the three followers, and gets each follower's reduction from `computeGainReduction()`. That function has two comparisons on the envelope (below the knee, inside it, or on the line). The results are mixed with a `std::max (..., 0.0f)` peak term, and the reduction is then smoothed. All state goes through members, and every decision depends on the signal. The per-sample work can't stay in registers or be vectorised, and the branches follow the audio, which is unpredictable.

The easy win is the steady case. When `macro.isSmoothing()` is false the settings are fixed for the whole block, so I can write a separate `steadyGainsDb()` that loads every coefficient and state into locals and writes them back at the end. It first checks the macro's target against `settingsMacro`, the same way the per-sample path does. During a ramp I keep the existing per-sample loop, because there the settings really do change on every sample. Rewriting the whole chain to handle ramps too would cost far more and gain little.

The three followers are independent, so they can run in the lanes of one `juce::dsp::SIMDRegister<float>`, with the fourth lane unused. The catch is `smoothRiseFall()`, which chooses a coefficient by direction. A follower whose rise coefficient is no larger than its fall coefficient always ends up on the larger of its two one-pole steps, so a lane-wise max reproduces the choice. When rise is larger than fall, I negate that lane, envelope and level both, which flips the order. Then every lane can take the max, and I multiply the sign back out before the knee and when storing the state. The knee itself becomes branch-free. I clamp the level into the knee, square it for the parabola, and take the larger of that and the line. This works because the parabola is zero where the knee starts, meets the line where it ends, and sits above the line inside it. I put this in a static `kneeReduction()` so that `computeGainReduction()` and the vector loop share the same arithmetic. For the peak term, `std::max (x, 0)` becomes `(x + |x|) * 0.5`, which is exact. It belongs in `nextGainDb()` as well so the two paths agree.

For Color, `shape()` should take 1 / tanh (d) and multiply. That means `nextColor()` and `saturate()` compute the reciprocal once, and the member and parameter get renamed to say so. The header needs the new declarations. ExpanderGate has the same kind of threshold branch, and turning it into a `std::min` fits with this work.

Some edge cases need checking. A knee of zero probably deserves a look, since the old code evaluated the parabola there only at the threshold itself and the new code always does. `kneeFactor` has to stay finite or this breaks. The positivity of `slope` is what makes the line negative below the knee; the max relies on that to return zero there. The vector min and max must be fed the same operand order wherever NaN handling could matter, and the idle lane has to stay harmless.

The test should run one unit pair by pair and a twin in blocks of mixed sizes over a signal that covers quiet, loud and silent stretches. Setting changes should fall between blocks: steady settings, a macro ramp, a Color ramp, and a curve change. The block output should equal the per-sample output, so both the steady path and the ramp path are held to the same result.